The dialog and widget sources build their fixed strings in two different styles. Object names, titles and captions use the QStringLiteral macro, and the `_s` string literal is not used anywhere. This makes the code noisy and hard to read at call sites such as nested replace calls. The maintainers want every file, including the balloon-tip widget, to use one uniform literal style. The behaviour and the resulting strings must stay exactly the same.

In TBalaoDica's constructor, each object name is set through QStringLiteral: "BalaoDica" on the frame, then "IconeBalao", "TituloBalao" and "TextoBalao" on the three labels. The sibling files (the message dialog, the context-menu helper, TmDlg and TmDialogForm) are moving to Qt's `u"..."_s` operator. If this file keeps the macro, the project mixes two idioms for the same thing. Both forms yield a QString built at compile time from UTF-16 data, so I expect no change in behaviour or cost.

The operator only resolves after a using-directive for Qt::Literals::StringLiterals. I'll put that directive once at file scope after the includes, not qualify each use and not use QLatin1String. That matches the other files. The strings here are plain ASCII, so unlike "Informação" elsewhere there is no encoding concern. The `u` prefix still keeps them UTF-16. I'll only touch QStringLiteral uses and leave other string handling, such as CortaTitulo, alone. No new test is needed. Any existing test or stylesheet that looks up widgets by object name such as "TituloBalao" should still find them, and I'd check that after building.